The startup failure messages for the door-phone TCP port and the invitation UDP port are fixed English strings. Translators never see them, so a localized Kestrovane still shows them in English. They should go through the translation system like the rest of the user-facing text.

CDeviceLink::FailureText builds its messages for kServerPort and kMulticastPort with QStringLiteral. Those are compile-time literals that lupdate does not pick up. At runtime nothing looks them up in a loaded translator. The same pattern shows up in the store, schema, control and card-transfer code, which are also being moved to translated text. CDeviceLink is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "DeviceLink" context, the same way the other places name their own contexts ("PgStore", "FileSchema", "Control"). That needs the QCoreApplication include.

The .arg(CStreamSocket::kPort) and .arg(CMulticastSocket::kPort) calls have to be applied to the translated string. That keeps %1 in the source text, so translators can place the port number wherever their grammar needs it. The English wording stays exactly the same, so the untranslated output does not change. The kStarted case is left alone. A test should check that with no translator installed each failure still reads as before, with the right port filled in. It should also check that lupdate extracts both strings under the DeviceLink context.